Each star maker builds its list of kill tests by hand. The two-star maker does it with a long run of "if this setting is non-empty, push that test" lines. The three-, four- and five-star makers each do their own version of the same thing. Every filter's name, field, example and test is spread across separate places, and other parts of the program cannot ask a maker which filters it supports. I want the two-star maker to describe its filters in the same declarative table form as the other makers. Its generated numbers must stay exactly the same.

Today MakeTwoStar checks the banker choices and the junk compound box, then builds a vector of MakerTest by hand. It adds banker tests, then sum, road, span, size, parity, edge, recent and junk-compound tests, each only when its setting is non-empty. The recent test is guarded by TrimBlanks, and the others use a plain empty() check. The vector then goes to RunMakerTests together with the base and a width of 2. The three-, four- and five-star makers are all moving to a FiltersOf table built from shared filter helpers. The two-star maker is the odd one out, so any code that walks a maker's filters generically cannot reach it.

I'll add FiltersOf(const TwoStarSettings&), which returns a static FilterTable built once. Most entries come straight from the shared helpers: BankerFilter for digits and groups, SumFilter, SpanFilter, PatternChoiceFilter for road, size, parity and edge, and RecentFilter with "00" as its example. I keep the entries in the same order the hand-written code used. That should keep the test order, and with it the kill attribution, unchanged. Whether the helpers' own guards match the old empty() and TrimBlanks checks still needs a look in the shared code.

The junk compound entry is specific to this maker, so it gets a custom entry. FilterOf names it "垃圾复式", binds it to S::compound with the key "compound", and gives it the example "12*34". Its test is built with OneTest and returns nullopt when the box is empty. JunkCompoundKills can also fail. MakeTwoStar already returns that error before any tests are built. Inside the table I therefore return nullopt on failure instead of duplicating the error path, and a comment will say so. The kills are wrapped in NumberOnly, because the two-star maker works only on numbers and has no text form.

MakeTwoStar becomes short. It keeps the banker choice check. The compound check turns into an if-with-initializer, so the parsed result only serves to surface the error. The function then passes NumberTests(FiltersOf(settings), settings) to RunMakerTests. The compound box is now parsed twice, once for validation and once inside the table. That is cheap and keeps the table self-contained. The table is a function-local static, which gives thread-safe lazy initialisation, and the lambdas capture nothing.

Tests should pin down that every filter, set alone or together with others, produces exactly the same output as before. That covers empty and whitespace-only recent input, an empty compound box, and a malformed compound box, which must still return the same error. The tests should also check that the table lists the filters in the expected order, with their keys and examples.